The plot-layer fault tests build a sound plan and then break it by writing straight into the project's tables: nodes, node records, slabs, beams, wall loads and heading counts. The project is moving to a single, explicit way of editing its model, so these direct writes will stop being allowed. The tests need to make exactly the same edits through that sanctioned route. Each fault case should still produce its own message once, after the same number of drawn items as today, so that the plotting checks stay covered while the model's ownership tightens.

Today `soundPlan` starts from `test::ProjectBuilder::Plan` and assigns a slab, a one-section beam and a wall line load straight into `p.Slabs[1]`, `p.Beams[1]` and `p.LineLoads[1]`. Most entries in `kFaults` carry a lambda that damages the data in the same direct way, and so does `shortNodeRecords`. Some examples are `p.Nodes.resize(2)`, `p.Slabs[1].NodeK = 5`, `p.Heading.BeamCount = 2` and `p.LineLoads[1].Load = std::nanf("")`. The ordering test at the bottom sets `p.Beams[1].Node[1] = 9` the same way. None of these writes go through anything the project controls.

Elsewhere, reads now go through `p.model()` and writes through `p.change`, which hands a mutable `Model&` to a callback. Once the tables sit behind that boundary, every direct write here stops compiling. Wrapping each mutation in a change call is the whole job for this file. I don't want to add a mutable accessor or a test-only back door. That would undo the reason the boundary exists, which is probably so the project can notice every edit to its model, for example to drop stale results.

For grouping, I keep edits that belong together in one callback. The three records in `soundPlan` go into a single change. So do the two edits in `PlanWithoutNodes`: zeroing `Heading.NodeCount` and clearing `Beams[1]`. Every other fault is a one-field edit, so it gets its own callback. The signature of the fault hook stays `Project&`, which lets the `kFaults` table keep its shape. `shortNodeRecords` stays a named function shared by three cases. The names, plot layers, messages and the `drawnBefore` counts stay as they are.

The riskiest edge case is what `change` does around the callback. These faults are deliberately invalid data. Examples are a negative slab node, a section count of 6 or -1, a beam node of 9 or 7, a NaN wall load, and heading counts raised to 2 without resizing the tables. If `change` validated, normalised or reallocated the model afterwards, it could mend or reject the very fault under test. The tests would then pass or fail for the wrong reason. I still need to check what it does after the callback and make sure it leaves the tables exactly as written. The beam-editor test elsewhere shows `PrepareBeamLines` mending counts, so repair logic does exist in the project. It just must not run as a side effect of an edit.

A second point is ordering. Each fault is applied to a copy of `soundPlan()`, and that copy already went through one change. Two changes in sequence must compose, so the second edit sees the first one's records. The same holds for the ordering test, which breaks a beam node after the sound plan is built. `NodeRecords.reset(1)` and `Nodes.resize(2)` shrink tables in place. Those calls must act on the real storage and not on a temporary copy.

The existing assertions are what pin this down, and they stay as they are. Each layer must still stop, show its message exactly once, and have drawn exactly `drawnBefore` items. For example, 4 for the short nodes table and 3 when a bad beam line follows the walls. The ordering test must still report each fault from its own layer. If any count shifts, the edit path changed the data, and I look at `change` before touching an expectation.